Several control painting behaviours have no test coverage, so regressions in them would go unnoticed. Nothing checks that the hot state colour fades over the normal colour by the hot alpha, or that a pushed control without its own pushed colour falls back to the hot colour. Nothing checks that a container's render offset shifts its children while they stay clipped to the container. Nothing checks that a control with `cache="true"` keeps an off-screen surface, invalidates it when its look changes, and cuts its corners with `borderround`. Tests are wanted that pin down these outcomes at pixel level.

The paint tests in this suite already cover background images and animation frames. Colours per state, render offsets and cached surfaces are not covered. These paths are easy to break quietly because they only show up as wrong pixels. I plan to add one focused test per behaviour rather than a single large one, so that a failure points at one feature.

For the hot colour, I can paint a bare Control straight into the fixture's context_ and read back with PixelAt, the way the earlier tests in the suite do. With SetHotAlpha(0) only the normal colour, paint_blue, should show. At 128 the hot red should be about half blended over it. I expect roughly 128 red and 127 blue, but rounding in the blend may differ, so I check with EXPECT_NEAR and a tolerance of 2 instead of exact equality. I also want to pin down the fallback: after SetState(kControlStatePushed) with no pushed colour set, the control should paint the hot colour at full strength. That is pure red, not the blend.

Render offset needs real layout and clipping, so I use HeadlessWindowFixture with an HBox root and a white background. Inside it goes a 20-wide VBox, and inside that a 10-wide red Control. Before any offset, pixel 5 is red. With an offset of (5,0) the origin moves, so the child is drawn from -5 to 5. It is clipped at the box's left edge, so x=0 and x=4 are red and x=6 is white. With (-15,0) the child moves to 15 through 25, but the box ends at 20. So x=16 is red and x=21 must be white. That last check confirms the clip is the box's own rectangle and not the window. It is the edge I most care about.

For caching, I set up a VBox through SetAttribute with "cache" and "borderround" of 16,16, since that is how users configure it. It has a red background and a green child 10 high. After the first attach-and-paint, GetCacheContext should be non-null and IsCacheDirty false. The centre should be red, and the bottom-left corner pixel (0,39) should be white because the rounded clip cuts it off. The child should still appear green at (20,5). I expect children to be painted directly rather than baked into the cache, and I state that in a comment, but that is probably worth confirming in the cache code before the test is final.

The cache test also has to cover invalidation. A SetBkColor change to blue must mark the cache dirty at once, before any paint. The next fixture.Paint() should then show blue at the centre. If the dirty flag were not set, the stale red surface would be reused, and this test catches exactly that.

I expect no changes to production code here. The tests rely on colour names such as paint_blue, paint_red, paint_green and paint_white, and on helpers such as RedOf, BlueOf and the kRed/kBlue/kWhite/kGreen constants. The other tests in the suite probably already provide these, but I need to check that kGreen and paint_green are defined. If they are missing, they have to be added to the fixture setup.